Depreciation schedules don't add up. For an ordinary asset, each row stores the year's amount unrounded while the accumulated column sums rounded amounts. The yearly column therefore doesn't total the accumulated one, and the last year fills up to the unrounded cost. For a vehicle, the years after the rate table run too long when business use is below 100%, and the table years ignore the first-year limit and the basis left. A vehicle with no caps loaded for its year and type is also computed without complaint. Stored rows should be self-consistent and such runs should be refused.

Today `macrsSchedule` and `formulaSchedule` push the raw `D` into each row but add `roundHalfEven(D)` to `A`. The yearly column and the accumulated column therefore disagree by the rounding. The final-year fill-up makes this worse. It sets `A = N` with `N` unrounded, so an ordinary asset's schedule can end at a cents figure no row could add up to. Vehicles go through the same whole-dollar rounding even though their amounts are weighted by a business-use fraction and really want cents. I want one rule for what a row stores. An ordinary asset stores whole dollars rounded half to even and ends at the basis rounded the same way. A vehicle stores cents. In both cases the accumulated amount is the plain sum of the stored yearly amounts. A small `Stored` helper carrying the vehicle flag and the rounded basis keeps that rule in one place for both schedule functions. The fill-up then becomes "the stored basis less `A`", added to the stored `d`.

The continuation after the table years is the real logic bug. `autoContinuation` counts `taken` in business-weighted, rounded amounts against `unrecovered`, which is a full-use balance. At 60% use, the balance drops by only 60% of the yearly amount, so the vehicle keeps depreciating for years it shouldn't. The balance has to shrink by the full-use amount each year, capped at what is left. The row then takes its business share of that amount in cents. Some year's share may round to nothing, and in that case the loop still stops as before. Since the loop now counts years directly, I also refuse a schedule that would pass 9999, matching the existing straight-line guard. I'm moving that bound into a shared constant so the two messages can't drift apart.

`unrecovered` itself is wrong too. `VehicleTrack::add` sums `min(fullUse, cap)` for each table year. That ignores the first-year limit, which counts the section 179 expense and the bonus allowance. It also ignores how much full-use basis is actually left. `limitAutoDepr` already applies those rules. Calling it at full use (business fraction 1) with the full-use basis, the amount allowed so far, the bonus and the sec179 amount gives the real allowed figure. The continuation then starts from `fullBasis - track.allowed`. In the MACRS path the full-use basis is `F - (s + g)`, which I name once as `fullBasis`. The formula path passes `F` with no bonus or expense. `fourthYear` still records the uncapped fourth-year amount for the yearly continuation figure.

A vehicle run also proceeds silently with whatever caps the thread happens to hold, even if they were loaded for another year or type. I want `checkVehicleCaps` to refuse unless the caps match the calendar in-service year and a non-empty type. The message should tell the user to add the limits under the auto rates. The caller resolves the year and type, so that side needs wiring in the run entry points.

Some edge cases need care. The MACRS fill-up in year life + 1 applies to a vehicle only when the missing amount rounds below 5. A year whose stored amount rounds to 0 still ends the schedule. In `formulaSchedule` the non-vehicle overshoot test now compares against the stored basis. Exact comparisons are fine there because non-vehicle sums are whole dollars. The sale-year proration happens before storage rounding, as it does now. The header comment on `Row` must describe stored rows, not computed ones. Anything downstream that reads the last row's accumulation, such as the gain or loss write, probably needs a look.

Tests should pin down several things. For an ordinary asset, the stored yearly amounts must sum exactly to each row's accumulated amount, and the last row must equal the rounded basis. For a vehicle below full use, the number of continuation years must match the full-use balance divided by the yearly amount. A vehicle with sec179 and bonus must hit the first-year limit. A run with mismatched or missing caps must be refused, as must a continuation that would pass 9999.